Decoders report how a frame walk ended in two ways that disagree. The value a decoder returns and the value its observer receives come from different vocabularies. The stream decoder tells its observer "last byte" even when no frame ever started. It also returns the same result for a pixel cut mid-way as for a frame cut short, and the same result for an end marker it stopped on as for one it only went past. I want one set of end outcomes, reported identically to callers and observers, that keeps these cases apart.

I also want a frame comparison counted in camera pixels. It should list each differing pixel's column, row and colours, up to a limit, so mismatches can be read directly.

Today there are two enums. Each decoder returns a `WalkEnd`, and its `WalkObserver` hears a separate `WalkObserver::End` with values such as LastByte, LastIndex, TwoMarkers, NoAck and CutPixel. In `DecodeFrameStream` the observer always hears LastByte once the loop finishes, whether or not a frame started. The caller then gets NoStart, CutShort or EndMarker. A pixel missing its blue byte produces CutPixel for the observer but CutShort for the caller. `DecodeFrameBuffer` reports LastIndex when it runs off the end. `DrawLineModeBitmap` reports NoAck, TwoMarkers or LastByte, and returns EndMarker even when the second marker is only the unexamined last character. A summary built from the observer and the returned result can therefore contradict each other.

The cause is that the observer's end is fixed before the decoder knows its verdict. In the stream decoder, the "marker at the last byte has arrived" adjustment happens after `walkEnded` has already been called. I plan to remove the observer enum and extend `WalkEnd` with the distinctions it lacks. CutPixel covers a walk that stops inside a pixel. EndPassed means the end marker arrived but the walk did not stop on it: either it walked on past the marker, or the marker sits on a byte it never examines. Each decoder computes its end once, passes that value to `walkEnded`, and returns the same value.

I could instead keep both enums and add a mapping between them. That would still leave two names for each outcome, and tests would go on comparing different types.

Under the new scheme the stream decoder never returns EndMarker, because it keeps walking after a marker. A finished frame comes back as EndPassed, including the case where the marker is the final byte. If a second frame is left open, the result is CutShort. If only column starts appear outside any frame, the result is NoStart, not the old LastByte. The buffer decoder still returns EndMarker when it stops on the marker, and returns CutShort or NoStart when it runs out of indices. The line-mode walk returns NoReply without "ACK", EndMarker on two adjacent markers, EndPassed when the second marker is the last character, and otherwise CutShort or NoStart. The marker constants that the decoders each define locally probably belong in one shared header.

Any caller that treats EndMarker as "frame complete" needs a look, because stream replies will now report EndPassed instead. Anything else that names `WalkObserver::End` must move to `WalkEnd`. In the tests, the case tables switch types and expect the new values. The summary check that `cutPixel` is present exactly when the end is CutPixel still holds. The full-frame dump test pairs the stream decoder with EndPassed and the buffer decoder with EndMarker.

For the camera-pixel comparison, each camera pixel should count once while the surface-pixel comparison stays available alongside it. For a frame that differs in pixels 0, 500 and the last one, the tests should pin down 3 differing camera pixels out of 80 × 143, against 6 differing surface pixels. They should check that the listed differences come back row by row: column 0 row 0, then column 3 row 71, then column 79 row 142. Each entry should carry its surface position and its colour in both frames. A limit of 1 should yield one entry. For a frame cut one column short, the tests should expect 143 differences, with the first entry at column 79 and marked as absent from the second frame.